The plot command only finds out that its output path is unusable after it has read the input and built the chart. When the final write fails, a truncated or empty SVG can also be left behind. A bad output path should be reported up front, and a failed write should leave no partial chart on disk.

Right now CmdPlot reads the fmt file, builds the whole SVG in a stringstream and only then writes it through the ofstream `f`. If the write or flush fails, it reports "cannot be written" and returns kExitFailed. By then the stream has already opened the output, so an existing file has been emptied, and whatever was written stays on disk. There is also no early check, so a path that is a folder or sits in a missing directory is only discovered at the very end. The convert and batch commands are getting shared path checks from checks.h. I'll call OutputFileProblem(o.output) right after ReadFmtFile succeeds, so plot gives the same messages and fails before doing any work.

For the failed write, I only remove the file if `f.is_open()`. That means our own open created or truncated it. If the open failed, something else is probably at that path, such as a folder, and it must not be touched. I close the stream before removing and use the error_code overload of remove, so cleanup can never throw.

Tests should cover two things. An output path that is a directory should give the problem message and exit kExitFailed, with no chart produced. A write that fails after the open should leave no file behind.